Our command-line tools read lists of numbers, such as render's --mute/--solo voices and zonatrak-shot's --frames, each in its own way, and none quite matches how a single option's number is read. --frames lets "-0" through, and --mute rejects "003". Every list item should follow the one rule for whole numbers, and a bad item should be reported by name.

Today an option's number goes through ParseWholeNumber, which takes a C string. zonatrak-shot calls std::from_chars directly in ParseFrame and splits on commas with its own SplitCommas. That lets a leading minus sign through, so "-0" reads as frame 0. render's ParseVoices walks the characters by hand and accepts only single digits 0..3. I'll move the rules into the shared command-line code: ParseWholeNumber takes a string_view and refuses a leading '-', and there is a shared splitter plus a list parser that returns the first bad item so callers can quote it. I keep splitting separate from parsing because --keys needs the items but parses "frame:key" itself.

ParseKey uses the number rule on the text after F. It has to reject "F0..." before parsing, because a plain number allows leading zeros. The tests should pin down that items keep their given order and repeats. They should also reject an empty list, an empty item (as in "1,,2" or a trailing comma), a sign ("-0", "+1"), spaces, hex, overflow and out-of-range values, while "003" is accepted.